Two copies of the program can open the same pool data files at once, and each can overwrite the other's saves without either side knowing. The program should notice whether it holds exclusive access to the data files, and every part that works with the pool should see that same state.

Right now `Pool` carries the grid, the user slots, the `activePlayers` list and `savedActivePlayers`, but nothing about who owns the files on disk. The lock logic itself probably belongs in a separate header, which I'm calling poollock.h. What the pool needs is a place to say whether this process currently holds that lock. The header comment says the pool is kept in one place and passed by reference, yet copies of it can still be made. A plain bool member would split on copy, and a copy could then think it owns the lock when it doesn't, or the reverse. So I hold the state in a `std::shared_ptr<PoolLockState>` and create it with `make_shared` in the default member initializer. That way every copy shares one state and a fresh pool never has a null pointer.

This needs `<memory>` included. After that, the code that loads and saves has to take the lock, check it before writing, and release it. Code that builds pools, including any that resets a `Pool` by assignment, needs a look to confirm it doesn't drop the shared state without meaning to. A test should pin down two things: a copied pool sees a lock state change made through the original, and a newly built pool starts with a valid state.